The print tests that wait on the shared PDF queue are too trusting. They take the first job with the expected title after a given id, even when it belongs to another user or when several match. They never notice a failed job, and they give up after a minute. They should find exactly this user's one job and fail clearly otherwise. They also need a way to check how much memory a print run peaks at.

Today `waitForJobAfter` waits for the first job titled `title` after `previousId` to complete and for its file to appear. It assumes that jobs with other titles belong to someone else, and it returns empty with a test failure after a minute. That misses several cases. A job with the same title from another user, or a second job from the same run, would be picked up silently. A job that fails is only caught by the timeout. On a slow server, a minute may not be enough. I want the lookup to select jobs by title and by owning user, and to require exactly one match. Zero or several matches should fail at once. I'll split out a private `waitForJob(int id)` that only waits on a known id, fails the test if the job ends in failure, and allows some minutes.

I'll also add a `peakKilobytes` helper beside `runProgram`. It runs the program under time(1), returns the peak resident size in kilobytes, and returns -1 with the messages in `err` on failure. I'll rewrite the class comment to say how the tests share the queue: ctest runs them one at a time and the lock file covers runs started by hand. The test for all this should pin down that exactly one matching job is accepted.